When a builder or the scratch buffer is asked for a length so large the size limit refuses it, and the "Not enough memory" raise returns, a tiny block comes back that callers treat as holding all n characters. Such requests should yield no storage, and the header should document it.

Today the StrBuilder(unsigned n) constructor checks n against kMaxBytes (0xFFFFFEFF, going by what I want to document). On overflow it raises NotEnoughMemory and then sets n to 0, so if the raise returns it still allocates one byte. ScratchBuffer probably builds on that constructor and hands the pointer to a system call as if n + 1 bytes were writable, so the caller writes far past a one-byte block. The fix is to return straight after the raise and leave storage null. That matches the existing path where HeapAllocate fails, rather than inventing a clamped size no caller asked for.

I also need to check that ScratchBuffer returns null when the builder has no storage and leaves the previous scratch text in place, as it already does for a refused allocation. Both header comments should state these outcomes. The test should show that ScratchBuffer(0xFFFFFEFF) and ScratchBuffer(0xFFFFFFFF) return null, that StrBuilder(0xFFFFFFFF) has no storage, and that the raise count grows by three.